Quick-preset slots and the stored activation index drift out of step with the preset that is actually loaded. If I open or save-as a file that is not a favourite, all slots go dark, but the old index stays. A reopened editor then relights a favourite that is no longer current. If storing to a favourite fails because its file cannot be written, the slots should stay exactly as they were, with only the "cannot save" message shown. A file dialog answered after its editor closed should not touch the old panel, and the next editor should show the result.

Today `openPreset` and `savePresetAs` take their result callbacks per call. The panel passes lambdas that capture itself, and `savePresetAs` also takes a refusal callback. The quick-preset panel reacts to the store's slot reports. When a file outside the favourites is opened, the report is 5, so every slot goes dark. But the activation index is left at its old value, so the test expects it to stay 1. That is the root of the stale relight: the index is persisted state, and a reopened editor trusts it over what is loaded. A report of "no favourite" has to clear the index to -1, whether it comes from an open or a save-as.

The per-call callbacks are also why late dialog answers are fragile. The chooser may answer after the panel that asked is gone. Whatever the panel captured then belongs to a dead editor, and nothing reaches the new one. Rather than guard each lambda, I want the store to report through callbacks it holds: the name callback it already has, plus one for the dialog folder and one for save refusals. The live panel registers these and clears them when it goes. `openPreset()` and `savePresetAs()` then take no arguments. A dialog opened from one editor and answered while another is open updates whichever panel is current. With no panel open, the store still records the file (`getCurrentFile` is the favourite) but nothing lights a slot or writes the index, so the index stays where it was. Once a new panel opens, it follows the store's reports again. All other callers of these two functions need updating, along with the dialog, loading and user-preset tests that built callbacks.

For the long-press store, the panel probably highlights the slot and writes the index before knowing whether the write succeeded. If the favourite's path is a non-empty folder, the store reports the cannot-save message, and the panel must leave both the lit slot and the index untouched. `saveFavourite` should return whether it wrote the file, so the panel commits the highlight only on success. That must hold whether a slot was lit beforehand or the selection was cleared.

There are edge cases to pin down. A save-as to a non-favourite path while a slot is highlighted must still leave all slots dark and the index at -1. A refusal during save-as, such as a chord preset's name, must not report a name, while a successful save does. A cancelled dialog or an invalid file must report nothing. With no callbacks set at all, every entry point, including a refused save-as, must stay silent and not crash.

The tests should cover several things. An opened non-favourite sets the index to -1, and a freshly opened panel then lights nothing. Save-as to an ordinary file gives the same result. A failing store, both from a lit slot and from no selection, yields exactly the cannot-save message with slots and index unchanged, and leaves the folder in place. A pending dialog answered after `closePanel` changes the current file without touching the index, and the next panel reacts to a later open with slot 4 and index 4.